Some source files no longer match the project's formatting style. In the Windows shell's `main` the includes are out of alphabetical order, and a call runs past the column limit. Bring the files back in line so the formatter check passes and future diffs stay free of layout noise.

In this file, `shell/crash_report.h` sits ahead of `shell/command_line.h`, which breaks the alphabetical ordering of the project-include block. The assignment of `environment.lastCrashReport` from `startCrashReporting(environment.programFolder, environment.executablePath, qVersion())` is broken after the `=`. That is not how the formatter wraps a call with arguments: it keeps the call on the assignment line and moves the argument list to a continuation line. The fix is to swap the two includes and rewrap the call. The order of calls in `main` must stay as it is, because crash reporting has to start after `acquireSingleInstance` and before the Qt path and graphics setup.

The same cleanup probably applies in the archive sources. There, system headers get sorted and grouped apart from the standard headers, and the long `ExtractAppendedArchive` declaration gets wrapped. None of this should change behaviour. The check is that the build still succeeds and that running the formatter over these files now produces no changes.